A prefetch hint should warm the memory store's slot whenever the id is within the slot range, whether or not the record there is live; today it is dropped whenever the slot cannot be peeked. Stores that cannot lend records should keep ignoring the hint. This matters for key-order walks, which look up one record per row.

Today `prefetch` is a non-virtual member of the base record manager. It calls `peek(id)` and returns early on null. Otherwise it passes the pointer to `m_copier->prefetch` when there is a copier. The memory manager's `peek` returns a pointer into `m_slots` only when its condition holds, probably a liveness check. So a hint for a slot that is not currently peekable is dropped. A hint is only advisory, though: touching any in-bounds slot is harmless, and the liveness test is work that `copyRecord` will repeat anyway.

I am making `prefetch` a virtual no-op in the base class, so stores that cannot lend keep doing nothing and the header comment stays accurate. The memory manager overrides it. The override checks only that `PageNo` is not negative and is below `m_slotCount`, then computes the slot address directly. I am not widening `peek` itself, because other callers probably rely on it rejecting dead slots. The base definition in the source file goes away.

Tests should check three things. Negative or out-of-range ids do nothing. A freed slot inside the bounds does not fault. A non-memory manager ignores the hint.